The row-layout builder's public methods (type, testo, colonna, ultima) are in lowercase. The rest of its interface, such as Scrivi, and other classes such as Archivio with Conta, use capitalised names. RigaLista and RicercaMultipla have the same lowercase problem. Callers therefore mix two styles in one chain. The goal is consistent capitalised method names across these list-building helpers, with the usage comments matching, so the API reads uniformly and new code follows one convention.

In the header, FormatoRiga declares type(), testo(), two colonna overloads (single field, or an initializer_list of fields joined by blanks) and two ultima overloads in lowercase. Scrivi and its private helper Aggiungi are already capitalised. I plan to rename these methods to Type, Testo, Colonna and Ultima. Signatures, return-by-reference chaining and the overload set stay the same, so behaviour is untouched. I am not adding lowercase aliases. Keeping both spellings would leave the mixed style in place. A straight rename lets the compiler find every caller I miss.

The definitions in the implementation file need the new names, including the CostruisciVoci call that gets the record type from the layout, which becomes formato.Type(). RigaLista gets the same treatment for Testo and for the string and record-field overloads of Colonna and Ultima. So does RicercaMultipla for CriteriDati and Corrisponde, since the tests use all of them together. The car-layout builders that chain InizioFormatoAutomezzo into FormatoTrovaAutomezzo change too. The usage comments in both headers should show the new chain, or they will mislead. I should also search the project for any other chained calls, for example in other list layouts. The existing tests, where each layout's line is expected to equal the RigaLista line built from the same fields, stay as they are and only need the renamed calls. Passing them shows the rename changed nothing.